The station screen is laid out for 1024×768. On a larger display it sits small in the corner. When the fit-to-screen setting is on, the whole window should grow to fill the screen. That includes the venue logo in the browser-like view, which today always draws at its natural size and stays tiny next to the enlarged layout.

LogoView currently paints the downloaded image once, unscaled, at the page-margin offset, so that it begins at the visible top-left corner of the surrounding frame. When the form's fitToScreen multiplies every control's geometry by the screen scale, the view itself grows. The logo would still be drawn at 1:1, and the margin would stay unscaled. It would then no longer line up with the frame, whose edges the view itself now reaches past by a scaled amount. So the view needs to carry a scale factor. The margin and the image size should both be multiplied by it.

I keep the default at 1.0 and keep the existing direct drawImage path for that case, so the unscaled behaviour stays pixel-identical. Otherwise I draw into a scaled QRectF with smooth transform. A setter triggers update(), so calling it before or after the download finishes both work. A blank (null) image simply draws nothing either way. A test should check the drawn rect at scale 1 and at scale 2 for margin and size.